Child windows opened in the main MDI area can end up larger than the area. When that happens, parts of the window fall outside the visible region and cannot be reached. Windows that don't fit should stay fully usable, so the user can scroll to any part of them.

Right now the QMdiArea in MdiMain is created with a dark background and no scroll bar policy. The default leaves it without scroll bars. When a subwindow's frame extends past the viewport, its bottom or right part simply cannot be reached. WindowRegistry is also getting sizing logic: frames are sized from the window's own size or its size hint, and capped to the viewport when the viewport is larger than 200 by 150. That cap gives way wherever the window's minimum size plus frame is bigger, and it is skipped entirely on a tiny viewport. So oversized subwindows can still happen. Turning on Qt::ScrollBarAsNeeded for both directions covers those cases, and scroll bars appear only when something actually overflows.

I prefer this to forcing windows to shrink further. That would break their minimum sizes. A test should open a window whose minimum size exceeds the area and check that the scroll bars become visible. It should also check that no scroll bars appear when everything fits.